Scripts cannot ask the browser for an element's computed style. Today the only answer is the declared inline value, and nothing resolves border widths, display, or inherited colour and visibility. I want a way to ask for the computed value of a CSS property on an element of a laid-out document and get CSS text back, as getComputedStyle would. Pages that read these values need it.

The style header can parse declarations, lengths and colours, and DeclaredBorderWidth reads border widths from inline style. Nothing joins these with the layout. The real border width, the display type and inherited properties are all decided in layout or along the ancestor chain. So I'm adding a function that takes the SourceTree, the LayoutTree and a node, and this header now has to include LayoutTree.h. Border widths come from the box when it has one. For a display:none element I fall back to the declared style, because the width still computes without a box. Display needs to know what kind of box was built, so Box gets a BoxKind and layout gets an Edges struct for border widths.

Color and visibility walk up through the ancestors. Presentational attributes count as declarations: FONT color, BODY text and bgcolor. Links default to rgb(0, 0, 238). background-color does not inherit. Property names are compared case-insensitively. Text nodes and out-of-range indices return nullopt. Tests should pin down table cell borders, inheritance, "none" for descendants of a display:none element, and the table display values.